The wait for stop-command answers in finishStopGroup times its budget with the platform tick counter, so the device depends on platform code just to measure a wait. It should time the budget on the process's steady clock, in a form other blocking waits can reuse. It must never use a test's clock, or the wait would not end.

Today finishStopGroup records platform::TickCount() once, and on each turn subtracts it from a fresh reading. It breaks when the spent time reaches the budget, and otherwise waits on Link_.idle for at most 50 ms or the remainder. That arithmetic is written inline here, and the platform/system.h include exists only for it. I want a small value in the clock header. It is built from a millisecond budget and can say whether the deadline has passed and how many whole milliseconds remain, capped. Then the loop reads as intent, and the include can go.

I am deliberately not routing this through TKavtelClock. Elsewhere that clock may be a test's clock that nobody advances, so a blocking wait on it would never end. The deadline always reads std::chrono::steady_clock directly. LeftMs returns 0 once the deadline is past and otherwise the smaller of the remainder and the cap. The header needs <cstdint> for the uint32_t. The deadline can pass between Passed() and LeftMs(), which gives a Wait(0) and one quick extra turn before the break; that is harmless. Other waits built on TickCount probably deserve the same treatment, and that still needs a look. A test should pin down three things: a zero budget is passed at once and leaves 0, the cap bounds LeftMs, and Passed() becomes true after the budget.